The curves of the angle-base view are drawn one pixel wide, and they are hard to see, especially in exported images. Plotted polylines should be able to carry a line width. Image exports should draw them that wide too, without losing detail or leaving stale tiles.

ImageDevice::polyline marks the tiles the line crosses and flushes them. It thins the points by the level of detail, then hands them to m_device.polyline. So there is no way to ask this device for a stroke of a given width. Graphics::IGRPOLYLINE is about to compute a width from m_lineWidth and pixelSize() and call a new widePolyline on the device. The base device class will give it a default that falls back to polyline. The image device needs its own version, because a wide stroke reaches beyond the usual tile margin. I will raise the margin to at least width/2 + 2 while marking each segment, then restore it.

The last point pairs with itself, so a single point still gets marked. I could reuse polyline, but a wide stroke hides its vertices better. So unless the detail is EveryPoint, I will thin once more with lod::thinOutline at kTolerance before calling m_device.widePolyline. A test should check that tiles within half the width are dirtied, and that the margin comes back unchanged afterwards.